The catalogue tests check things that other tests already exercise. The Barton lookup checks clock, multiplier, front-side bus speed, CPUID, voltage column and source link one by one, though the comparisons and calculators already read those plain numbers. The catalogue file also holds a sorting test for the parts table, which belongs to the browser rather than the data file. I want this file to cover only what nothing else reaches: every row loaded, lookups, voltage ranges, HyperTransport buses and search. Duplicated checks make the suite slower to read and harder to maintain.

Right now `ReadsNumbersRangesBusesAndSources` starts by looking up AXDA2500DKV4D. It asserts clock 1833, multiplier 11, a `BusKind::FrontSide` bus at 333, CPUID "6A0", a voltage of 1.65 through `ColumnValue`/`ColumnIndex`, and a first source that starts with https. Only after that does it reach the ranged part ADO485BIAA5DO. The comparison and calculator code reads those same plain numbers from its parts, so a broken clock or multiplier would probably already fail there. What only this test proves is that a voltage range (`voltageLow`, and presumably a high end) and a HyperTransport bus are parsed. I'll cut the Barton block, rename the test `ReadsRangesAndBuses`, and add a short comment saying why only the ranged part stays. I still need to check whether anything else asserts the source link or the CPUID text. If nothing does, I should keep those checks here rather than lose them quietly.

`PartsTableModelTest.SortsNumbers` builds a `QSortFilterProxyModel` over the model with `SortRole` and sorts by `Clock`. It checks that the shown clocks, with their unit suffix chopped off, rise numerically. It also checks that `OpnRole` on the Core column gives the row's OPN. That is table and browser behaviour, and it is the only reason this file includes the parts table model header and `QSortFilterProxyModel`. Before I delete it, I need to confirm that the window tests cover numeric sorting and the OPN role, or move those assertions there. Otherwise "500MHz before 1000MHz" loses its guard.

With the model test gone, the includes become `catalogue.h` and `part.h`, and the header comment no longer mentions the browser's table. The rest of the file still compiles against `Part`, `Builtin()`, `Lookup` and `Find`. I'm doing the same tidy-up in the neighbouring tests as one piece of work. The decode tests fold invisible characters into a single marking case and gain a `Shell` helper. The browser search cases grow to match `--find`. The fuzz header gets shorter.

The remaining tests should still pin down four things. The row count and first OPN of the data file. The ranged voltage and the HyperTransport bus on ADO485BIAA5DO. The lookups a Code One takes. Search by OPN, family, core or rating, including FX-55 returning two parts led by ADAFX55DAA5BN, and Pentium returning nothing.